The node-exporter test quietly skips when prometheus-node-exporter isn't on PATH. The metrics check also depends on whatever promtool the shell finds. The tests should use tool locations fixed at build time and fail loudly rather than pass without exercising anything.

Right now ServesTheCheckGaugesFromItsTextfileDirectory runs "command -v prometheus-node-exporter" through run_shell and calls GTEST_SKIP when the binary is missing. On a machine without it, the one test that proves node-exporter accepts our textfile output just reports as skipped. check_metrics has a similar gap, since it runs a bare "promtool" and gets whichever copy the shell finds. I want the build to provide exact paths instead: TAVRIN_NODE_EXPORTER and TAVRIN_CURL, passed as extra arguments to the TAVRIN_SCRAPE_TEXTFILES script, and TAVRIN_PROMTOOL for check_metrics.

I am choosing to drop the skip rather than keep it and only pin the path. A missing tool should show up as a configure or test failure, not as a green run. The build files need a look so they define these macros, most likely by locating the tools at configure time. The scrape script also has to read node-exporter and curl from its new third and fourth arguments instead of calling them by name. The test keeps asserting that the scrape status is 0 and that lines such as "node_textfile_scrape_error 0" appear in the output.